In tall rows the spin editor's button strip grows with the row height and crowds out the digits, so numbers get cut off. The strip should stay about one line of text wide at the right edge. The editor should also keep room for a few digits when the font changes or it is sized too small.

Right now ClassZetEdit::ButtonStrip sizes the strip as 0.65 times (height() − 2). A tall editor therefore gets a wide strip, and the line edit beside it loses the space it needs for its digits. The strip width should come from the edit's font instead. I'll take the font's line height minus two, clamped between 9 and 16. Nine is enough for the 5-pixel arrow on a bevelled face, and the upper bound keeps the strip no wider than a line of text. I'm not keeping the height-based formula with a cap on it, because the row height simply isn't the quantity that matters here.

With the strip fixed, the editor also needs a minimum width: three digits, the text margins, the edit's side margins, a caret pixel, and the strip. On resize and on a font change, it should widen itself and keep its right edge, moving left only as far as the parent's bounds allow. A guard flag stops the setGeometry call from re-entering the resize handler. The existing test pins an exact 11-pixel strip, and that now depends on the font. It should instead check that the strip ends at the right edge (right() is 79), covers the full height of 20, is at least 9 wide and no wider than a line of text, and still sits to the right of the edit.